The headless daemon nettoriad gives no way to run the first-time configuration wizard. The desktop build shows it in a window, but a server with no display never gets its guided setup. A user should be able to run the wizard from the terminal, optionally at a chosen level and with an SMTP server given on the command line. When setup was never completed, a normal start should say in the log how to run it.

Today main only branches off for --classify, which goes to RunClassify. Everything else is taken as the service command line, where only -remove is special, and then the hub starts. usage lists just the service form and the classify form, so nothing tells a headless user that the wizard exists or how to reach it. I add a --wizard branch next to --classify, handled the same way: it returns early with the result of a separate RunTerminalWizard(folder, args), kept in its own unit the way classify is. This way the daemon path does not grow prompt logic, and the wizard never starts the hub or the port listeners. usage gains a third line showing the --level N and --smtp HOST[:PORT] options, with --smtp only valid together with --level.

For the hint, I check after hub.start succeeds. If the Nettoria/Wizard key read through LeggiIni from hub.sFileIni() is empty, I write one log line with ScriviLog telling the user to run "nettoriad --wizard". Doing it after start means the ini path is set and the line comes after the usual start-up lines such as "! OS: ". It also means a second copy that returns early never logs it. The integration tests should now wait for the wizard hint rather than "! OS: ", while still checking that the OS line and the activation line appear and that POP3 and SMTP still accept connections.